In the point-input canvas, converting targets is two steps: a fit (PrepareCoordConv), then the conversion (CoordConvExecute). Each step only undoes itself when it fails. So when the user cancels the conversion, or it fails, the fit already made stays in the database, and the project is left half-changed. The fit and the conversion should succeed or fail as one unit. On a cancel or a failure, the database should be exactly as it was before the fit.

At present `PrepareCoordConv` and `CoordConvExecute` each build a local `ConversionState` and keep the database and `m_prmTbl` in it. Each calls `Commit` only on success, so a failure puts back that one call's changes. The canvas calls the two in a row. If `CoordConvExecute` is cancelled, only the conversion is rolled back; the engines and tables the preparation fitted remain. I want each function to take an optional `ConversionState*` that defaults to null, so existing callers behave as before. When a state is passed, the function keeps into it and leaves it uncommitted. It only commits its own local state, which in that case holds nothing. The caller then decides once. I could instead add a single combined "prepare and execute" entry point, but the canvas sets up progress between the two steps. Passing the state keeps that flexibility.

The canvas must read `conversionFailure()` before the state goes out of scope, because the rollback erases the fit's error. `CrdCnvPrmTbl` needs to become copyable to be kept this way, with engines shared rather than copied. Tests should check two things. First, a cancel at any report leaves a dump identical to a fresh project. Second, a `bad_alloc` in the middle of the combined unit reaches the caller, and the rollback itself needs no further allocation while the exception unwinds.